The `project` subcommand cannot overwrite an output `.tgx` file that is write-protected. The `build` command is getting the same ability at the same time. Users who deliberately point `project -o` at a read-only file get a failure and have to change its permissions by hand. The command should accept `--force` so it replaces such a file when asked. Without the flag, it should keep refusing.

Today `runProject` builds the glyph list and, when the output is not standard output, calls `saveProject(list, output, *stamp)`. That call passes the bytes to `writeFileReplacing`, which writes through a temporary file renamed over the target. A write-protected target is refused, and nothing lets the caller override that. `saveProject` is about to take a `force` argument and forward it to `writeFileReplacing`. There will also be a shared `addForceOption` helper that registers `--force` with a common description, and `build` uses it too. So this command needs to register the flag through that helper rather than with its own `add_flag`. That keeps the wording identical across commands.

The value must outlive `registerProject`, because the callback runs after parsing. So I'll hold it in a `shared_ptr<bool>` like `output`, default false, capture it in the lambda, and pass `*force` through a new parameter of `runProject` to `saveProject`. The stdout branch returns before `saveProject` and doesn't consult the flag, so `-o -` is unaffected. A test should check three cases: without `--force`, writing to a read-only existing file fails; with it, the file is replaced with the new project; and a normal writable target behaves as before.